When one of the language-form tests fails, the failure message is useless. The checks compare shown captions, titles and hints as Qt strings, and the test framework most likely prints those as raw object bytes instead of the text. Someone reading the failure then cannot tell which caption differs or what it says. The tests that translate a fixture window through several language files, including the one where a file lacks a key and the earlier text must come back, should report mismatches as readable text. What each test asserts must not change.

The helper shownTexts collects every caption and hint a language file may set on the fixture form: the window title, labels, button texts, combo items and list header columns. It returns them as a std::vector<QString>. The test AFileWithoutAKeyGivesBackTheTextAnEarlierFileReplaced snapshots that vector, translates with "other", "partial" and "bare", and compares the vectors with ASSERT_NE and EXPECT_EQ. It also compares single QStrings such as btnApply->text() and windowTitle() against string literals. The comparisons themselves are correct. The problem is that gtest has no printer for QString unless the project supplies one, so it probably falls back to dumping the object's bytes. A failed check on a vector of QStrings then prints rows of hex and gives no hint which caption went wrong.

I see two ways to fix it. I could register a PrintTo overload for QString, or I could compare standard strings, which gtest already prints as quoted text. A PrintTo overload has to live in the right namespace and be visible everywhere the type is printed, and whether the project already has a shared test header for that still needs a look. Converting at the comparison site is local and obvious. I keep the QString vector inside shownTexts, because the widget accessors return QString, and only at the end turn each entry into a std::string with toStdString. The return type becomes std::vector<std::string>, the `own` snapshot uses the same type, and I add the <string> include.

The single-value checks get the same treatment: text(), windowTitle() and title() each take .toStdString() before being compared with the literals. The literals then compare as std::string against const char*, which gtest handles and prints cleanly. One edge case is non-ASCII text in language files. toStdString produces UTF-8, so a translated umlaut still prints legibly, and equality between two converted strings is as strict as it was between the QStrings.

Nothing about what the test pins down changes. It still checks that a file without a key restores the earlier text, that a title set at runtime survives a bare file, and that btnApply returns to "design apply". Other tests in this file that compare QStrings directly probably deserve the same conversion later, but this test is the one built on whole-vector comparisons, so it gains the most.